The chart repaint benchmark includes Qt headers directly and pumps the event loop through QApplication. It should go through the project's own platform layer instead, so the benchmark stays toolkit-neutral and exercises the same application API real code uses.

Right now the benchmark pulls in QApplication and QWidget itself. After building the kartex chart, adding points with AddLineToItem and calling show(), it flushes pending events with QApplication::processEvents(). That ties this file to Qt even though it already includes platform/ZYP_Application.h and works through the zyr wrappers everywhere else. The chart-specific includes stay. I'll drop both Qt includes and call zyr::Application()->ProcessMessages() instead, which should do the same one-shot event pump before timing starts. I'm adding platform/ZYP_Forms.h because the widget and form types the code relies on probably come from there now that QWidget is gone. That is worth confirming against what k actually is.

The QCustomPlot comparison path, guarded by ZYR_HAVE_QCUSTOMPLOT, may still need Qt types. If so, its headers probably come in through bench/bench_chart_kartex.h, and I need to check that. The key check is that the benchmark still builds and runs in both configurations, with and without QCustomPlot. The chart should also be fully laid out before the first timed repaint, so the timings stay comparable to before.